The argument-validation condition in RunCommandLine is wrapped in a way the project's formatter would not produce, so formatting checks flag the file. Reflow that expression to match the standard formatting style so the file stays clean, without changing which command lines are accepted.

Today RunCommandLine computes `known` from a single boolean expression. It requires at least two arguments. "check" takes exactly two. "render" takes exactly three. "summary" takes two, or three when the third is "--list". The expression is spread over four lines with deep hand-aligned continuation indents that follow the nested parentheses. That layout probably disagrees with what the project's clang-format configuration emits at its column limit, which is why it stands out.

I'll break after the `=` and let the three alternatives pack onto wider lines the way the formatter would. This is purely whitespace. Every comparison, size bound and the "--list" literal stay exactly as they are, and the usage path that writes kUsage and returns kExitUsage is unchanged. Existing tests for the accepted and rejected argument shapes should keep passing untouched. The main check is that running the formatter over this file leaves it unchanged.